The host adapter classes for documents, editing, help, page links, edit mode, find, tree view, outline commands, sub-icons and outline binding are all nested in TVelkForm, so the form's declaration carries them. They should belong with the window's parts that own them, which keeps the form's interface smaller and easier to maintain.

Right now every host adapter, such as TDocumentHost, TEditHost and TOutlineHost, is declared as a nested class of TVelkForm. Each Create* method makes one with std::make_unique and stores it in Parts_, and out-of-line members like DocumentReplaced, ExternalEditAllowed, UpdateMarkMenus and PageNodeDeleted are defined against TVelkForm. The form only builds these objects and the parts struct holds them, so TWindowParts is a better owner. I'll nest them in TWindowParts. Each definition gets the TWindowParts:: qualifier, and so does every make_unique call, since that name is no longer in scope inside TVelkForm's members. I'm not turning them into free classes in an anonymous namespace, because they reach into the form's private members like Parts_ and ActiveEditor_. That access probably depends on friendship or on being nested, so I still need to check the friend declarations.

Other changes follow. WindowParts.h has to forward-declare the nested classes, and TVelkForm's header has to drop its declarations and probably declare TWindowParts or its hosts as friends so Form_ can still reach private state. Behaviour stays the same, so building all of these files and running the existing tests is the check. A test should pin down that documents still open and that page deletion still clears the finder and the result list.